Changes made after someone logs in are not tied to who made them or from which machine. This holds for both the registry and the company database. The change history should record the logged-in user name and the desk's host name for every change made during the session, so edits can be traced back to a person.

In TFrm_Giris::login, once LoginCheck accepts the user, the code reads the user ID and DATA_YOL from the registry tables and goes on to open the main window. Neither database connection knows who is working at that point. Any trail trigger can therefore only see the database login, which is probably a shared one, and not the person who typed the name. I want to tag both connections, m_registry.IBDatabase and m_companyData.Database, right after acceptance. The tag must come before anything is written, and each connection needs its own tag because session context is per attachment. I am putting this in a small AuditSession helper. It probably fills the user and the host name into the Database's session context, which is re-applied whenever the connection is re-attached, so a reopen keeps the identity.

A test should log in as AHMET, make an update in each database, and check that the newest ISLEM_GECMISI row reads AHMET@ followed by the host name. For the registry this also relies on the schema upgrade having added the trail when the file was opened.